The organ loads any sample whose format chunk says 44,100 Hz 16-bit stereo. It never checks where the sound itself starts. The mixer counts frames from byte 0 and plays from byte 160 on. So a file with a longer format chunk or extra chunks before the data can be heard misaligned. It can also lose the start of its sound. Such files should be refused at load, with a message saying where their sound begins.

Today the header exposes readWaveFormat, which walks the RIFF chunks to find "fmt ". Nothing reports where the "data" chunk's sound starts. A plain file has it at byte 44. Broadcast chunks, loop chunks or an extended format chunk push it later. The mixer reads 4-byte frames counted from byte 0 and starts at byte 160. That means the sound must begin at or before 160, and a whole number of frames before it.

I'll add a declaration next to readWaveFormat that returns the byte after the first data chunk's header. It uses the same walk. The shared loop gets factored out instead of copied, so both functions handle padding to even sizes identically. It returns nothing for non-RIFF/WAVE images or when no data chunk header fits. I won't check the chunk's size here, since the loader works from the file length anyway. The loader then refuses the offset when it is missing, past byte 160, or off the 4-byte grid. Tests should build a sample whose sound comes later, both through a longer fmt chunk and through a bext chunk. They should check exit 801 and that the message names the offset.